When the SOCKS inbound dials a target through the tunnel and something goes wrong, every exception is quietly swallowed, and the client just gets a failure reply. Ordinary dial failures are already logged by the tunnel. Unexpected errors, such as bugs or odd exceptions, leave no trace at all. They should be logged with the source and target, and the client should still get a clean failure.

Right now both serve5 and serve4 wrap ctx.tunnel.connect(md) in a try that catches std::exception and discards it. In serve5 the catch sets fail_reply[1] to 5 (connection refused). In serve4 the catch is empty, and the code just checks whether dialed got set. A DialError is probably already logged inside the tunnel, so dropping it here is fine. But anything else thrown from routing or dialing disappears, and that hides real faults.

I'll add a connect member on InboundContext that returns an optional Dialed. It swallows DialError silently and logs any other std::exception through tunnel.log(), tagged with md.type, source ip:port and target_with_port(), then returns nullopt. Putting this on the context rather than copying a catch block into each handler keeps the policy in one place, and other inbounds can reuse it later. serve5 then sets reply code 5 whenever the result is empty, which is the same outcome as before for any failure. The deadline check still runs afterward. The header needs <optional> and a doc comment. A test should dial through a tunnel that throws a non-DialError and check three things: one error line gets logged, the SOCKS5 client sees reply code 5, and a SOCKS4 client gets its failure reply. A DialError should produce no extra log line from the inbound.